The simulated Bluetooth world can only be filled with standard ORBIX and TESMA devices through "ble.sim.devices". Any other entry kind is skipped as unknown. That leaves no way to set up a scan that shows an ORBIX advertising the version-code name "Orbix02-…", an unrelated "HMSoft" module, or an advertiser with no name at all. Scan and naming behaviour against these real-world advertisers needs testing from configuration alone, without writing code to add each device.

Today a `DeviceEntry` records only whether an entry is a TESMA, as a `bool tesma`. `parseDeviceList` accepts "orbix" and "tesma" and warns about and skips every other kind. The world's constructor then calls `addTesma` or `addOrbix` depending on that flag. There is an `addDevice(id, name)` for arbitrary advertisers, but the list can never reach it. A bool cannot express more than two kinds, so I'm replacing it with the kind string itself, one of "orbix", "tesma", "orbix02", "hmsoft" or "nameless". Using an enum would mean a second mapping to keep in sync with the parser. The string is already the name users type, and the parser still filters anything else out, so the constructor's dispatch only ever sees a known kind. Its final else branch can therefore safely mean "nameless".

For the version-code ORBIX I'm adding `addOrbix02`. It builds an ORBIX-kind device named "Orbix02-" plus the first 12 characters of the id, mirroring how `addTesma` truncates to 8. "hmsoft" maps to `addDevice(id, "HMSoft")`. "nameless" passes a null QString, and I'm documenting that a null name means the device advertises none. I still need to check that the device and scan code treat a null name as "no name" and not as an empty one. The header comment must list the new entry forms. Tests should pin down that each new kind parses with its id, that unknown kinds and id-less entries are still skipped, that the Orbix02 name truncates at 12 characters, and that a nameless device reports no name in a scan.